The local tables' windows (quest, class and skill editors, and the local choosers) each force a small 11-pixel system font on themselves. Other windows and controls that name no face fall back to whatever the platform gives instead. Every window should instead get Windows' default dialog face, MS Sans Serif 8.25, application-wide. That way controls keep their designed sizes, and text fits as it does on Windows.

Right now the windows laid out for the small system font call UseDesignFont on themselves: LocalChooser's constructor, frmQuestEditar::build, frmEditSkill's constructor and frmClassEditor::build. It takes the window's font and sets its pixel size to 11. That is a patch per window. It changes only the size and keeps whatever family the platform picked, so any window that forgets the call draws in the wrong font. Since the faces loader is becoming the place where MS Sans Serif 8.25 is made the application's font, the per-window helper and its declaration go. So do the localchooser includes that only the skill and class editors used it for.

The catch is that 8.25 and 9.75 points must land on the 13- and 16-pixel strikes as Windows' mapper picks them. Wine's file gives every strike an em as tall as its cell, so left alone, 9.75 points would take the 13-pixel strike. The strikes therefore need their own per-height loading. Tests should pin that each of these windows ends up with MS Sans Serif at 8.25 points without setting it itself.